The web backend draws every dialog in Times New Roman, whatever face the dialog template names. It uses that same fixed face to measure text for the dialog base units, so a template set in Arial or Courier New looks wrong in the browser and gets laid out against the wrong metrics. The list announcement for screen readers is also hard-coded to "Payout listing", whatever the list is called. The web dialog should use the template's own face, for both drawing and measuring, with a metric-compatible fallback. The live announcement should use the list's accessible name.

Today the face is hard-coded in three places on the page side. The first is jsMeasureTextWidth and the second is jsFontHeight: each sets context.font to the pixel size followed by "Times New Roman", "Liberation Serif", serif. The third is the stylesheet, which gives .vantry-frame the same font-family. MeasureTextWidth and FontHeight take only a pixel size, and CreateDialog takes only caption, size and font pixels. The template's fontFace never reaches the page, so a dialog designed around Arial is drawn and measured in a serif.

I want a single C++ helper, CssFontFamily, that turns the template face into a CSS font-family string. The backend calls it in runModal and in the WebDialog constructor, and passes the result on. The measuring calls then use exactly the family that the frame is drawn in, and since base units come from those measurements, the layout matches what is drawn. The frame carries the family as a custom property, --vantry-font-family, next to the existing --vantry-font. The stylesheet reads it with var() and keeps serif as the default when it is unset. I prefer this to rebuilding the stylesheet per dialog or setting font-family inline on every element, because the style is installed once and the frame is already the place for per-dialog settings.

Pages seldom have the Windows faces installed. So for Times New Roman, Arial and Courier New I follow the face with its Liberation twin, which is drawn to the same metrics, and then the right generic family. Without the twin the browser would fall back to a generic family with different widths, and the measured base units would drift from what Windows gives. Any other face gets only sans-serif after it. That is a guess, but it is a reasonable default for dialog text.

The face comes from template data and goes inside a CSS string. Quotes or backslashes in it could break out of the string, and semicolons or braces could end the declaration. I drop those characters before wrapping the name in double quotes, so the value stays one quoted family. The table lookup compares against the raw face, not the filtered name. That is fine, because the known faces contain none of the dropped characters. An empty face yields an empty quoted name followed by the generic family. The WebDialog constructor and measureBaseUnits in the backend both need the family: runModal computes it from t.fontFace for measureBaseUnits, and the constructor computes it from layout.fontFace. Computing it twice is cheap, and it keeps the signatures simple.

The announcement change is separate but small. jsListAdd posts "Payout listing: N lines" to the live region. It should read the list's aria-label instead, and fall back to "List" when the label is missing. Other dialogs can then reuse the list without announcing the wrong name, and the spoken name matches the accessible name that is already set on the list.

For tests, the existing role test should now expect "Payout results: 21 lines", since that is the region's label. A new test should check that the computed fontFamily of a control in the payout dialog is exactly "Times New Roman", "Liberation Serif", serif. That pins both the substitution and the custom property flowing from the frame down to the elements. A unit check of CssFontFamily for an unknown face, and for a face that contains a quote, would also be worth adding.